After a render, the thread arrays hold their own copies of text that the block table already holds, even where the two are exactly equal. Large documents therefore keep that text in memory twice. Equal elements should share the table's text, and their values must stay unchanged.

The render result's arrays (addrow, html and the others listed in kChecks) are built on the worker thread, so each QString owns its own buffer. The table's rows carry the same text, which makes memory use double for no gain. QString is implicitly shared, so I can walk each checked array next to the matching table column and, where an element equals its cell but does not already point at the same data, assign the cell to it. The loop runs only up to the shorter of the array and the table. Elements past the table's end stay untouched. I read the element through std::as_const so that the constData comparison does not detach the list.

The GUI-side callback calls this just before storeThreadArrays, with blockTable()->rows(). The test builds a three-row table and checks several things: the values are unchanged, equal cells share constData, unequal cells keep their own data, and an element past the table's end stays as it was.